The hand-off of the drawn pencil curve from the editor to the audio thread is spread across the processor. A spin lock, two pending arrays and two atomic flags all have to be kept in step by hand, and the rules for them live only in comments. I want this hand-off to be one self-contained piece that the processor simply posts a curve or a clear to and that the audio block asks for. It must keep today's behaviour: the audio thread never blocks, "clear then draw" ends with the new curve, "draw then clear" ends with none, and values stay limited to 0..1 with NaN read as 0. That piece should be testable without the processor.

Today storePencilCurve copies the curve into pendingPencilX/Y while holding pencilSpinLock and then sets pencilDirty. dropPencilCurve clears pencilDirty and sets pencilCleared. On the audio side, takeOverPencilCurve first handles pencilCleared. It then tries the lock once, and if that succeeds it copies the curve through limitToUnit into trajectory, marks it valid and clears the flag. This is correct as far as I can tell, but the protocol is scattered. The ordering between the two flags, the one-try lock and the clamping all live in this file, and the processor header has to declare all five members. Nothing about it can be tested without building a whole SelmoProcessor.

I'll move the whole protocol into a dedicated type, selmo::PendingPencilCurve, held as one member. It gets post (x, y), postClear() and deliverTo (trajectory). The three processor methods then shrink to one call each. The message-side bookkeeping stays where it is: the stored copies and hasPencilCurve. Only the cross-thread part moves, and not trajectory.pencilActive, which stays set by the caller. The limitToUnit helper and the <cmath> include leave this file, so the clamping and NaN handling have to go with the type. If they don't, a bad restored state could reach the engine unclamped. The header comment changes to say the audio thread never waits. Whatever the new type does inside, deliverTo must stay non-blocking and noexcept, just as takeOverPencilCurve is.

Tests should go against the new type directly. Posting a curve and delivering gives clamped values, with NaN becoming 0, and a valid flag. Post then clear before delivery leaves pencilValid false. Clear then post leaves the new curve valid. Delivering with nothing pending leaves trajectory untouched. A second post before delivery wins over the first. A concurrent stress test should never see a torn curve.